The mapping from the game state to the envido view used by the computer's envido decisions is written out three times. It appears in Jugadores, in Cantos, and inline in Computadora::DecidirEnvidoComputadora. If a field is added or renamed, the copies can silently drift apart and the computer would judge envido from inconsistent data. There should be one shared definition that every caller uses.

Jugadores::vista() and Cantos::vistaEnvido() build the same VistaEnvido field by field. Each copies TantoCompu, PuntosJugador, PuntosComputadora, PuntosJuego, RondasJugadas and EnvidosCantadosJugador out of Estado. DecidirEnvidoComputadora repeats the same six fields inside its VistaApertura. Since all three read only from the state, I'll make the projection a free function, VistaEnvidoDe(const Estado&), next to the other envido decision functions. Its header then has to include game/estado.h. A member function on one of the classes would still leave the others calling across classes or keeping their own copies. A free function is also easier to test without constructing Jugadores or Cantos.

After that I delete the two private member declarations and their definitions. Every caller switches to the new function: ResponderEnvidoComputadora, NoQuieroEnvidoComputadora, cantoDeMesa, ResponderEnvidoPorPuntos, subidaDelDialogo and the opening decision. Behaviour should not change because the field mapping is identical. A test should fill an Estado with distinct values and check that each VistaEnvido field, in particular envidosCantados coming from EnvidosCantadosJugador, receives the matching value.